When the result service serves HTTPS directly, its responses carry no HSTS header, so browsers are never told to stick to HTTPS for that name. Direct TLS deployments should send a long-lived HSTS policy. Plain-HTTP deployments behind a proxy should not, since there the proxy speaks for the name.

Right now `ResultService::bind` passes a fixed brace list of two default headers to `server_->set_default_headers`: `X-Content-Type-Options: nosniff` and `Referrer-Policy: no-referrer`. Every response carries both, whatever the transport. There is no `Strict-Transport-Security`. When the service terminates TLS itself, nothing else adds it, so clients are never pinned to HTTPS. I can't just add it to the literal list, because with `options_.plainHttp` set the service probably sits behind a proxy. That proxy owns the public name and decides its HSTS policy, and an HSTS header over plain HTTP is meaningless to browsers anyway.

So I'll build an `httplib::Headers` value, add `Strict-Transport-Security: max-age=63072000` only when `plainHttp` is false, and move it into `set_default_headers`. I'll leave out `includeSubDomains` and `preload`, since I can't speak for other hosts under the name. A test should check that a TLS-mode response has the header with that max-age, that a `plainHttp` response has none, and that both existing headers are present in both modes.